Today every entry read from the catalogue lands in a record from the pool and is linked into the list. A caller that only wants some entries, such as those meeting a filter on coordinates or position, still pays for a record per entry. On large catalogues it can run out of memory holding entries it means to discard. The reading should accept an optional caller-supplied test. Entries should be normalised as usual, and only those the test passes should take up pool memory. It should also count every entry it reads, kept or not, so callers still know how many there were.

Right now read_entries, after read_first_name, allocates a record from reading.pool for each entry. It links it behind reading.last, or makes it reading.first, copies the name into name_I, and reads the remaining fields with read_entry_rest. If allocation fails it sets reading_end::no_memory and records entry_start as reading.end. Every entry therefore costs a record, and nothing counts entries separately from the list. Normalisation of declinations happens later, in Correct_record_list, or in hand_on for the walk.

To filter, the test has to see the entry as it will finally look, which means normalised. So I move the two corrector calls into a shared correct_record, next to the list code under input. The reading, the walk and the list pass all use it. With a test present, I read into one scratch record owned by read_entries and reused for every entry, reset to a default record each time. I then correct it and call the test with the entry and its start offset. Only on a pass do I allocate and copy scratch into the new record. Without a test I keep the old direct path, so the common case gains no copy. The list linking moves into a small helper used by both paths.

The tricky edge is running out of memory after an entry has already been read into scratch. The caller treats no_memory as "stop at entry_start and read again later", so any lost_fields this entry added would be counted twice. I save lost_fields before reading and restore it on failure. The unfiltered path allocates before reading, so nothing is counted yet when it fails. reading.entries goes up only after an entry is read successfully, whether it is kept or dropped.

The header needs entry_test as a small type-erased reference to a callable, plus the test pointer and the entries count in entry_reading. The parts pipeline may run the test on threads and on text later reread, so the test must be pure. I should check how the callers set these fields. Tests should pin down three things: kept entries are linked in file order, dropped ones leave the pool untouched, and entries counts both. Also that lost_fields is not counted twice when memory runs out mid-filter, and that the test sees corrected declinations.